When a girder on the truck has a top flange that is not cracked at rest, but cracks at a tilt no larger than the road's superelevation, the shipping check reports a cracking factor of safety of 0. Nothing says why. Users cannot tell this case from other zero results. The shipping results should say plainly that the superelevation alone cracks the flange.

In ComputeShippingStability the flange that gives the cracking results already carries thetaMax and crackedAtRest, and the result records crackedAtRest as a bitmask. A flange with a positive thetaMax at or below alpha is not cracked at rest, yet its factor of safety comes out 0. Nothing in ShippingStability records that the road's slope caused it. I add a boolean, crackedBySuperelevation, set only when the flange is not crackedAtRest and CracksAtSuperelevation(thetaMax, alpha) holds. I put the test in a free function declared beside RollStability so that other checks or the display can reuse the same definition. I write the condition as thetaMax > 0 && !(thetaMax > alpha), so that equality counts as cracked and a NaN tilt is not. Keeping it apart from crackedAtRest stops the two states from overlapping.

The document has to store the flag, clear it in ClearRollStability, and copy it out in CheckShipping. Its use in the report probably still needs wiring. A test on the hand case with thetaMax = 1/60 rad should pin alpha = 0.02 (flag set, FS 0) against alpha = 0.01 (flag clear, FS 1.176). The cracked-at-rest test should confirm the flag stays false there.